The declaration of `run_parallel_tempering` in this header is hand-aligned to the opening parenthesis, so its lines run long and do not match the formatter's style. The neighbouring runner sources have similar drift. I want the code to follow the project's configured clang-format output, with no change in behaviour, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

Right now the templated declaration of `run_parallel_tempering` aligns each parameter under the opening parenthesis. That pushes the `StatsAccumulator` line well past the width the rest of the code keeps to. The matching definition has the same layout, and the `TARNUQ_INSTANTIATE` macros have backslashes that do not line up with the column the formatter picks. The fix is purely cosmetic. I break the line after the opening parenthesis, indent four spaces, and pack the parameters two per line, which is how clang-format wraps a long signature. Splitting each parameter onto its own line would also shorten the lines, but the formatter would just reflow it again.

Types, names, order and the `template <class S>` header stay the same, so the explicit instantiations still match and no caller changes. The declaration and the definition should be reformatted together so they keep looking alike. There is no behaviour to test. Running the formatter again afterwards should leave these files unchanged, and an ordinary build confirms the instantiations still link.